Screen-reader users cannot reach the links inside our rich-text labels. A label such as "Saved in /srv/out; see help." shows clickable links, but to assistive technology it is one flat piece of text with nothing to focus or press, so the links cannot be followed without a mouse. Labels that opt in to this should expose each link as its own accessible link. Its name should be the link's visible text and its description the target. Pressing it should do exactly what clicking the link does. Labels that do not opt in should stay as they are.

Today the accessible-interface code in this project covers painted readouts, readouts with a position, and CHyperLink, whose press action opens its target and whose description is the target. A QLabel with rich text gets only Qt's stock interface, and that gives its anchors no children of their own. So a reader sees the label's text but has no link objects to move to or activate. The project already installs its own interfaces for the first control that needs them, so the natural fix is one more interface for labels. It should be opt-in through a dynamic property, kLinksAsChildren, and not apply to every QLabel, because many labels hold rich text for formatting only and should not change. The header has to document the property. It must also warn that the property be set before the text, since Qt keeps the interface it first made for a widget.

Each child link should take its name from the anchor's visible text and its description from the href. The press action should emit the label's linkActivated, so whatever a click does still happens, and it should not open the URL itself. One anchor can span several formatted pieces, as in /srv/<b>out</b>, so the pieces of one href must be joined into a single child, not split into one child per fragment. The child list must also follow the text: after setText, the count and targets have to reflect the new anchors and not a stale cache. Children need a consistent parent and indexOfChild.

The test should pin down all of this. A label with two links, one of them split by bold, should report two Link children with the expected names and descriptions, and each child's parent and index should round-trip. After new text, there should be exactly one child with the new target. Pressing that child should emit linkActivated once with the href. An unmarked label should have no children.